The particle benchmark reports a ratio of particle rendering to sprite rendering, and of a particle update to a sprite frame. Nothing checks that the two sides draw the same picture. If the particle emitter renders fewer particles, or puts them in the wrong place, it looks faster and the ratio is meaningless. Each figure also comes from a single benchmark-library measurement, so it drifts with machine noise. I want the benchmark to fail loudly when the two sides do not do the same work. Each ratio should be a robust median of runs in which the two sides alternate, matching the other comparison benchmarks.

Today the file registers three Google Benchmark functions. BM_Particles renders the emitter and records how many it drew in a "drawn" counter. BM_Sprites draws 10,000 sprites at the same positions, and BM_Update steps the emitter by 0.5. The recorder then prints "particles/sprites" and "update/sprites" from their timings. The "drawn" counter is reported but never checked. No one ever compares the pixels either. A broken emitter that skips half its quads, or an atlas lookup that lands on the wrong cell, would show up as a win. The other benchmarks are moving off the recorder onto a shared comparison header in the bench directory, with pixel or byte checks and medians of alternating runs. This one should match them.

So main stops handing control to the benchmark library. It builds TheScene, requires that setup succeeded, and wraps the particle frame and the sprite frame in two lambdas. It runs each once and reads the back buffer back after each. I need a small FramePixels helper for that. It locks the display handler's back buffer, copies kW×kH ARGB words row by row while honouring the pitch, and unlocks. If the surface is missing or the lock fails, it returns an empty vector so the caller can fail with a clear message. That is the same helper the software-renderer benchmark gets. It is duplicated for now, which is fine in a standalone bench program.

The check has to reflect how the two sides differ. Particle quads are filtered from the atlas and land about half a pixel off the sprites, so every edge is softened. Exact equality would never pass. I use the neighbourhood comparison: a pixel matches if the other frame has one within one pixel and within 64 levels per channel. At most 2 % of pixels may be unmatched. The frames agree to under 0.01 %, so 2 % leaves a wide margin and still catches real omissions. The check on drawn equal to kCount is separate. Someone could render fewer particles that happen to overlap, so the count has to match exactly too. Both the measured unmatched percentage and the drawn count get printed before the requirements, so a failure is easy to diagnose.

For timing, I use the shared Alternate helper over TimePerCall with a 0.2 budget for each side. That gives the median of seven runs, alternating. I print the medians and then the ratio with the same "particles/sprites" and "update/sprites" labels, so anything parsing the output keeps working. The update comparison re-times sprites instead of reusing the earlier sprite figure, so each ratio comes from its own interleaved runs. The 0.5 step stays and its comment moves with it: the particles must outlive all the repeated calls. Otherwise later updates would touch an emptied emitter and look cheap.

One edge case: the correctness frames are taken before any timing. The update runs come after the frame comparison and cannot disturb it. The frame runs do call particles() again, but the emitter state only changes through Update. The header comment has to describe all of this: the median of seven, the matching tolerances, the 2 % bound, and the failure behaviour. The benchmark/benchmark.h and recorder.h includes go away, and cstring is needed for memcpy. The build rule for this target probably no longer needs to link the benchmark library. That needs a look.

To verify, the program should pass on a healthy build. Making the emitter render only part of its particles should trip the drawn requirement. Shifting or dropping sprites should push the unmatched fraction past 2 % and make it fail.